A cue name can come from a hand-made project file and be millions of characters long. The console still hands such a name whole to its labels and list rows, and laying it out probably stalls the window. Such a name should be shortened to a fixed length, ending in an ellipsis, before any widget lays it out. The show would then stay usable whatever names its file carries.

The "currentCue" label is an ElidedLabel, and it probably receives "当前 · " plus the full cue name before it elides to its width. That elision has to measure the string, and so do the list rows that show cue names. With a multi-million-character name, that measuring is the cost. Eliding by width alone cannot help, because it needs the whole string first. Refusing the file is not right either: a long name is still a valid show. So I want one shared cap on the number of characters, applied as the text is built and before any font metrics run. The width elision then only sees a short string. The cap includes the "当前 · " prefix and the trailing U+2026. The cut must not split a surrogate pair.

Every place that shows a cue name needs the same cut, not just the current-cue label. The other places still need a look. The test puts "很长的名字" repeated 400000 times into the first cue through setShow and takes that cue. It then checks that the label text is exactly the cap long, keeps its prefix and the start of the name, and ends with the ellipsis. It also saves a 1600×1000 shot of the console for a visual check.